Fields that the audio thread and the interface thread share are accessed in several inconsistent ways. Some are std::atomic members, some go through helper templates copied into individual files, and some are written plainly. The output filter's settings follow the first pattern. I want every shared field to be read and written the same way from one place, so that no cross-thread access is missed or left as a plain access.

FollowFilterSettings reads Cutoff and Resonance by calling .load with relaxed ordering, so SharedFilterSettings probably holds std::atomic<float> members today. The renderer and the develop view each define their own copy of an atomic_ref-based LoadShared or Load helper. I am moving those helpers into a single shared header and switching the filter to LoadShared. The settings struct can then probably hold plain floats, and its declaration still needs a look. I prefer relaxed atomic_ref over keeping std::atomic members because the other shared state, such as register arrays and host fields, has to stay plain memory. Relaxed ordering is enough here because each value is read on its own.

While I am in ComputeCoefficients, I am dropping the stores into CosW, Alpha and A0. The local long double values already feed the coefficients directly. Those members are probably unused, but their declarations and any other readers still need checking. A test should confirm that changing the cutoff or resonance still recomputes the coefficients to the same values as before.